At the title screen, keys pressed while the opening (fade-in, letter drop and light sweep) is still playing are thrown away. A player who already knows the menu and types ahead has to wait for the opening to end and then press everything again. Keys pressed during the opening should instead cut it short and then work the menu in the order they were pressed, as if typed afterwards. I want a test that pins this down.

Today CTitle::Run calls FadeIn and Intro and then ClearKeys before entering the menu loop. Intro also resets anyKeyFlag at its start. So a key pressed during the fade-in does not skip the intro, and every press made during the opening is wiped before HandleMenuKeys sees it. The fix records new presses while the opening runs and hands them to the menu one per frame. Whatever the menu has no use for is dropped, and BuildMenu discards any leftovers once a press leads into another screen. EXIT now saves the options after the fade-out, and the normal exit ends the process at once, so the save has to come last.

The test has to press keys during the opening no matter when that falls, so fixed timestamps will not do. I hook the message pump. On the first pump that sees the app recording presses, a static guard lets me script one sequence of keys 80 ms apart: down, down, right, right, three ups and return. By the test's own account, these set 2P to EASY COM and leave through EXIT, which saves. The menu script underneath only has a late Escape. If the early keys were lost, the game would leave without saving. So the check is a clean exit with code 0 and "PLAYER_TYPE_2P=2" in option.txt. I also write GAME_WAIT=80 so that no calibration runs and shifts the timing.